At start-up the master library clears old sets left by interrupted write-backs. It does not clear a write-back's copy cut short before its swap, or the shadows of interrupted set edits. Today the user hears nothing unless a deletion fails. Clear all leftovers, and tell the user in one message which sets were restored and which old sets were deleted.

Today MasterLibrary_ClearAside calls plat::settleAsides on the library path. It shows a message only when some leftover could not be deleted. A "~siage_new" copy from a write-back stopped before its swap stays in the library. So do the "~siage_new_…" shadows of unfinished set edits. The user is also never told that a set came back, or that a finished write-back's old set was dropped. I want settleAsides to report what it restored and what it dropped. I also want to delete "~siage_new" directly and the edit shadows through a library-wide leftover sweep. Then I build one message: a lead line, the restored paths, the dropped paths, and the undeletable ones. It is an information box unless something is left, in which case it is a warning. Nothing is shown when all three lists are empty.

The header comment here needs rewording to describe this. A test should plant both kinds of leftover. It should check that exactly one message appears, with the restored set listed before the dropped one and no mention of an untouched set. It should also check that the library ends up holding only the real sets.